The fiscal-year header block ("<HEAD>", three dates, validation lines, "</HEAD>") can only be read from a complete line list, by searching it from the start. Code that already walks a ledger file line by line cannot pick up the header along the way. It also cannot tell where the markers stand or what the raw lines after "<HEAD>" hold. Reading must give the same results as it does today. The French field names of the fiscal year should become English ones.

Today read() finds "<HEAD>" with lines.indexOf, then finds "</HEAD>" after it. It loops between them once to gather the validation records and again to collect up to three lines that carry data. With fewer than two such lines it keeps the dates as they are. Otherwise it parses each line in turn and stops at the first bad one; the first date is also copied into the closing date. All of this needs random access to the whole list. A loader that already goes through the lines once would have to search them again, and it learns nothing about the marker positions or the raw lines. So I am turning the reading into an incremental scanner. Its add(index, line) takes the lines in order and returns false once "</HEAD>" closes the block. It collects the records, the first three data lines and the two raw lines after "<HEAD>". A separate readYear applies the old rules. read() itself just feeds the scanner, so existing callers keep the same behaviour.

The edge cases to keep: lines before "<HEAD>" are ignored, a "</HEAD>" seen before any "<HEAD>" does nothing, and a missing close leaves validations cleared and the dates unchanged. after(n) must return the line even when it is empty. Renaming debut, fin and cloture to start, end and closing means updating finalUntil, write and every other user, which still needs a look. Tests should pin read() on normal, short, unclosed and early-closed blocks. They should also check that the scan stops at the close, and check open(), close() and after().